Story collections cannot be split today. In such a file each piece is headed by a short title alone on its line, with no 第X章 and no number, set between blank lines (故乡, 社戏, 风筝). The chapter finder has no preset that matches this, so a collection comes back with no headings. Users should be able to ask for this form by name, as `titles` in --preset or joined with others using +. It must never be picked by the automatic choice, because short lines between blank lines turn up in ordinary novels too. A note in brackets such as （完） should not count.

The presets are bits in the Preset enum: chapter, volume, english, numbered and extra. kAllPresets is the set the automatic choice weighs. Every existing form can be recognised from a single line through ReadHeading. A standalone title cannot, because whether a short line is a title depends on a blank line before it and a blank line after it. That is why no preset covers story collections.

I'm adding kPresetTitles as bit 5 and leaving it out of kAllPresets, so the finder only uses it when the user names it. The name "titles" goes into Presets(), with an example line, and into kPresetNamesHint so the --preset message lists it. The test for one line goes in a new ReadsAsStandaloneTitle, declared next to ReadHeading along with kMaxStandaloneTitleChars = 30. It trims trailing spaces, then rejects an empty line, a line longer than 30 characters, a line that opens with （ or (, and any line holding sentence marks such as 。，！？：；, quotes, … or an ASCII period. The period rule also throws out 3.5-like lines. That is acceptable, because numbered forms belong to the numbered preset.

The context check belongs in the line scanner, and it has to keep state between lines. The scanner remembers whether the previous line was blank, and the start of the text counts as blank. When a short line comes after a blank line, no other preset matched it, and it reads as a title, the scanner holds it as a candidate. The held candidate is emitted only if the next line is blank. The file reader may cut the text into blocks of any size, so this state must live on the scanner and not on a block. Without kPresetTitles the scanner must behave exactly as it does now, so the existing per-line work is split out into its own function and the new path wraps it. Before decoding, I compare the byte length against a multiple of the character limit, to skip long lines cheaply.

Tests should pin down several things. Without the preset, a collection yields no headings. With it, the titles are found, they carry no numbers, and the pattern reads "preset:titles". Decoys must be rejected: 夜 is followed by prose rather than a blank line, （完） is a bracketed note, and 作者：某人 contains a colon. Reading the file in blocks of 1, 5 and 64 bytes must give the same titles as reading the text whole.